The turbo engine sources have drifted from the project's formatting style. In several files, including the join assembly code, the "base/..." includes sit after the "engine/..." ones instead of in alphabetical order. Many statements are also wrapped at the wrong places: lambdas, check_invariant calls, early-return guards, long argument lists, and one-line helpers spread over several lines. The result is noisy review diffs whenever the formatter runs. The sources should match what the formatter produces, with no change in behaviour. That way future changes show only real edits.

Right now this file lists "base/parallel.h" and "base/phase_timer.h" after the engine/turbo headers. The other base include, "base/alloc.h", is already at the top. So the include block is not sorted the way the formatter sorts it. Several statements are also wrapped for a shorter line limit than the project uses. The stable_sort comparator lambda in key_order is split over three lines. The early return in collect_unmatched_b_keys after out.added.offer is broken onto its own line. The check_invariant on tally column counters in assemble_join_results wraps in the middle of the condition. The build_entry_text_rows call for removed rows breaks inside its argument list.

The cause is probably that this code was written or edited without the formatter applied. The same pattern shows up elsewhere: misordered includes and narrow wrapping appear in the key index, the bench and test sources, the byte-scanning helpers, and the one-line ceil_div helper. So I plan to reformat these files together rather than hand-tune one. I don't want to hand-pick a new line width or reorder things by eye. The point is to make the files match exactly what the formatter emits. Otherwise the next formatting run would produce churn again.

The concrete moves in this file are as follows. Move the two base includes up beside "base/alloc.h" so the block is alphabetical. Collapse the comparator lambda onto one continuation line. Put the guarded return on the same line as its if. Break the check_invariant call right after the open paren so the whole condition fits on one line. Move the build_entry_text_rows call for removed rows to its own line after the equals sign, matching the added_rows call just below it.

Edge cases matter only in that nothing semantic may move. Include reordering could in theory matter if a header relied on an earlier include. But parallel.h and phase_timer.h are base headers, and they now come before the engine headers rather than after. That seems the safer direction, though a full build still needs to confirm no header depends on order. The check_invariant messages, the label strings like "a removed row", and every argument order must stay byte-identical.

There is no new behaviour to test. The check is that the whole project still builds and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report nothing. That pins down that the sources really match the configured style.